The statistics help window shows its text as a header-less list of 74 one-line rows. Each line is a separate list item, so a user cannot select a passage across lines or copy the help out. The help should instead read as one continuous, read-only text that keeps its line breaks. The user should be able to click into it, select all of it with Ctrl+A, and copy it with Ctrl+C, the same as in the document viewer the tool already opens for reports.

Today frmStatsHelp's txtHelp carries its 74 lines as rows, and the renderer draws it as a QTreeWidget with the header hidden. FormWindow::adopt sets Qt::NoFocus on every control that is not a TextBox, and TakesKeys passes keys on only to line edits and check boxes. So even a viewer would not get the focus or the key presses. QtHost::showDocument already builds a QTextBrowser with external links and shows plain text without wrapping. That is the behaviour I want in the form.

I'll add a TextView control kind whose content is its caption, the lines joined and each ending in '\n'. I won't bend ListView into something selectable, because a list of rows stays a list of rows. The browser setup and the plain-text display move into shared helpers, MakeTextViewer and ShowPlainText, which both showDocument and the form use. Keyboard selection needs Qt::TextSelectableByKeyboard added to the browser interaction flags. Then adopt must let TextView keep its focus, and TakesKeys must accept QTextBrowser. ApplyTextView should set the text only when it differs from what is shown, because every apply would otherwise clear the user's selection and scroll position. The help form itself has to switch txtHelp to the new type, and that still needs a look.

The logic test should split the caption on line breaks, require a trailing newline, and keep the old line checks: 74 lines, the repeated lines and the 集計対象について heading. The rendered test should confirm that the widget is a read-only QTextBrowser whose plain text equals the caption. It should activate the window before those checks, then clear the clipboard, click the viewport and check that the viewer has the focus. Finally it should press Ctrl+A and Ctrl+C and compare the clipboard with the caption.